When the host calls prepareToPlay and writes audio right after it, the stream thread's pending reset can wipe those fresh frames along with the stale ones. The reset should drop only what was queued before the prepare and keep later frames intact.

Today requestReset just sets a bool. The next time the consumer looks, applyPendingReset swaps the flag out and calls finishedRead with getNumReady(), which throws away everything in the ring. The trouble is that the consumer may not look until the host has already written the first block after prepareToPlay, and that block gets lost too. A flag says that a reset was asked for, but not where in the stream it was asked. I therefore need a position mark. The ring's own indices wrap, so a mark taken from them could later be read as a different position. Instead I keep two counters that never wrap: written, which the producer raises after finishedWrite so a mark can never run ahead of published data, and consumed, which only the consumer touches. requestReset raises discardUpTo to the current value of written with a CAS loop that only ever moves it upward, so a second prepare widens the first. applyPendingReset discards mark minus consumed, capped at numReady. The read path and reset() both go through one discard helper so consumed stays exact.

Tests should cover these cases, checking that the frames left are exactly the numbered range: two prepares in a row, a partial read before the prepare, a prepare across the end of the ring, reset() before and after a prepare, a drain right after a prepare, and a prepare with nothing queued.